The login-dialog test in the session tests does not match the project's current formatting style. Two calls are written on single lines that are longer than the formatter allows, so a format check flags the file. The file should match the formatter's output, so the check passes and later edits do not carry unrelated reformatting.

Inside the dialog callback, the test fills in the user, password and port fields and picks the encryption and encoding options. Two of these calls are each written on one long line: the TypeInto call for Port_Edit, and the Choose call that selects "Explicit TLS if offered" in EncryptionBox. The Pass_Edit call just above already breaks after its first argument and lines the continuation up under the opening parenthesis. I am wrapping the two long calls the same way. Behaviour does not change, and the EncodingBox call stays on one line because it fits.

I could shorten these lines by introducing local variables for the widgets. I am not doing that, because I want exactly the formatter's output and no hand-made restructuring, so the formatter will leave the file alone afterwards. Other files probably need the same treatment under the same settings, such as comment spacing and rejoined signatures, so the whole tree passes at once. No new test is needed. This test should still pass unchanged, and the format check should report nothing.